Backing up a collection that lives on a server fails, and the error only says that copying the collection to a file is "not yet" supported. Writing a server collection out to a file a user names is now possible, so the error for a dated backup should point users to the commands that do this, tunarium-cli backup --to FILE or server copy-to FILE, rather than imply that no server backup exists.

Right now PgSchema has two stubs. backupTo ignores its path and returns a driver error saying a copy of a server collection is not yet written to a file. makeBackup ignores reason, keep and progress and returns a similar "not yet" error. Copying a server collection into a file, and a file into a server, is being added elsewhere, with copyServerToFile and copyFileToServer used by `server copy-to`/`copy-from`. That makes the backupTo stub obsolete, so I drop it here. Probably the file-named backup moves to the copy code, which still needs a look, and so do the header and any callers of PgSchema::backupTo.

makeBackup still has no natural target. A dated backup goes beside the collection file, and a server collection has no such place. So it keeps refusing, but its message now says why and gives the two commands that take an explicit file. A test should pin down that makeBackup on a server still returns a driver error naming both commands, and that nothing still calls the removed backupTo.